The number of applications a terminal holds appears in the transfer code as scattered literals. Load slots are checked against 3, launch slots against 4, and the name arrays are sized 4. Separately, the launch record is assembled by hand, with its header text and its checksum bytes kept apart, so the two could drift out of step. The wanted outcome is one shared slot count used everywhere, with unchanged behaviour and byte-for-byte identical records on the wire. The one record that really must be special-cased should say why.

Today `launchRecord` builds a byte vector {0x01, 0x00, 0x00, 0xF9, slot} only to feed `hexChecksum`. It then formats the visible part separately as ":010000F9" plus the slot in upper-case hex, and appends the checksum and "\r". The header is written twice, once as bytes and once as text, so nothing ties the two together. The project already has `formatHexRecord(address, type, data)`, so I will have the launch record go through it and append "\r". That probably keeps the output identical. It is worth confirming that `formatHexRecord` emits upper-case hex and the same length byte for a one-byte payload. `applicationNameRecord` looks like the same kind of record but cannot use that helper: the name's bytes are sent as lower-case hex digits and the rest in upper case. I will leave it hand-built and add a comment so nobody "tidies" it later.

For the slot count, the session host interface is the natural home. It already documents the slot dialog as returning 0..3 or -1. A shared count of 4 and a named array type for the stored names can go there, and the dialog, command-line parser, fuzzer and test host can all include it. In this file the dialog result check and the batch-mode fallback become `>= kLoadSlots` rather than `> 3`, which is the same bound. A Cancel result of -1 still ends the session as user-aborted. An out-of-range `loadSlot` in batch mode still falls back to slot 0.

A test should pin down the exact launch record string for each launch slot, including its checksum and trailing carriage return, against the values the old code produced. It should also check that a slot answer of 4 or -1 from the dialog aborts, while 3 proceeds.